The demo backend answers every report-data list request at once, so there is no way to measure how the report server behaves when its backend is slow. I want a command-line option that makes the demo answer those data-list calls a chosen number of milliseconds late, without tying up request threads while it waits.

Today parseOptions knows --password-file, --token-minutes, --threads and --print-runs, and HttpServer's handler calls service.handle and sends the response right away. To imitate a slow database I need a delay that applies only to "/data-list/" targets. I will parse it as milliseconds, using the same number() helper the other options use, with a range of 0 to 60000. That value goes into Options::dataListDelay and from there into the HttpServer constructor. Because the constructor has a defaulted bodyLimit parameter, the delay parameter comes before it, so any caller that passes bodyLimit positionally needs a look.

Sleeping on the listener thread would block other requests and defeat the point. Instead I hold the response in a steady_timer's completion handler, and the responder keeps the connection alive until the timer fires. With a delay of 0, behaviour stays as it is now. A test should check that a data-list reply arrives no earlier than the delay, that other targets are not delayed, and that values above 60000 are rejected. The usage text also needs an entry for the option.